The message and confirmation dialogs show text that includes names read from files, such as a computer name or a remark. If such a name looks like rich text, the dialog renders it as markup instead of showing it literally. These dialogs should always show the text exactly as written.

Platform::message and Platform::confirm each build a QMessageBox from lineBreaks(text). They leave the text format at QMessageBox's default, which I believe is Qt::AutoText. With that default, Qt guesses whether the string is rich text, so a computer name or remark containing something tag-like can be taken as HTML. It then gets rendered, or partly disappears. The text comes from user files, so the dialog should never try to interpret it.

The fix is to call setTextFormat(Qt::PlainText) on both boxes before centreOnScreen, with a short comment explaining why. Escaping the strings at each call site would be more work and easy to miss, and forcing plain text here covers every caller. lineBreaks still needs a look: if it inserts HTML such as <br> rather than newline characters, those tags would now show up literally. A test should put a name like "<b>x</b>" through message and confirm and check that the dialog text keeps the angle brackets.